Tests can start a program only through a call that runs it to the end and returns everything at once. That makes it impossible to check how two overlapping runs on the same template set behave. We need a way to start a program in the background, wait until it prints a particular message, act on that, and then let it finish. The existing blocking helper must keep working unchanged for current tests.

Today runProgramUnder does everything in one call. It writes the input to a temp file, forks, and polls the stdout and stderr pipes until both close. Along the way it sends the Disturbance signal once the trigger text appears in stdout. Then it calls waitpid. A caller has no point in the middle where it can step in. The new lock tests need one: hold the template-set lock, start two runs, wait until each prints the "waiting for another run" line on stderr, then release.

I'll move the state that now lives in locals into a non-copyable class. That state is the TempDir holding the input file, the pid, the two read fds and the accumulated RunResult. I don't want a callback or hook inside runProgramUnder, because the caller has to run arbitrary code between reads. readUntil takes a predicate over the output so far. It returns true when the predicate holds and false when both streams have ended. A closed fd is recorded as -1 so later calls skip it. finish drains the output, calls waitpid, and zeroes pid_, so a second call just returns the stored result. The destructor calls finish so no child is left unreaped. runProgramUnder becomes a thin wrapper that uses readUntil for the trigger. Tests should pin down that existing signal-trigger tests still pass and that overlapping runs really do wait.